The per-column line counts written to effects.csv are wrong for GCA columns when the data include self lines. They come from the diagonal of X'X, so each self line counts 4 instead of 1. The counts should give the true number of data lines behind each GCA column.

Right now `predict` fills `ctx.lines` straight from the diagonal of X'X, reading `p.XPX` at `packed(i, i)` for i from 1 to `p.SDFL`. That only works if every design value is +1 or -1, which the `ReportContext` comment assumes. A self line breaks it: the parent is both female and male, so its GCA column gets a 2, and the diagonal gains 4 for that one line, 3 more than it should. I prefer to correct after the fact rather than recount lines from the data, because the diagonal already gives the right count for every other kind of line. I loop over the `ctx.ids`, and for each GCA id I find the self cross in `p.pass.cross_lines` at index ((set-1)·NLINES + line_1-1)·NLINES + line_1-1, then subtract 3 times that count.

The correction applies only when `d.c.selfs` is set and `cross_lines` is non-empty. Otherwise the counts stay as they are now. I still need to check that `cross_lines` really holds counts per set, female and male in that index order, and that `line_1` is the GCA parent. The comment on `lines` also needs to mention the exception for self lines. A test should use a small diallel with self lines and check the GCA line counts in effects.csv. It should also check that the counts do not change when there are no self lines.